Large progressive JPEGs now get their thumbnails a new way, and the thumbnail cache tests do not check it. Only a baseline photo is tested, so nothing shows that a progressive photo's thumbnail has the right size and looks like the full decode. In that photo, some components are subsampled horizontally but none vertically, and the eighth comes from its first scans. Nothing covers a portrait picture either, or a file cut short part way. Such a file should give a proper thumbnail once its first scans are complete, and nothing before that. These cases need regression coverage.

The one large-photo test today writes a 4000 by 2000 baseline JPEG with `TestImages::writeJPEG` and asks `ThumbnailCache::imageThumbnail` for a 200 box. It asserts 400 by 200, then compares the result with the full decode run through the filter. The check is that the mean difference per byte stays below 1.5 and that no single byte differs by more than 24. All of that sits in one test body with the size fixed in place, so it cannot be reused for a second file.

The decoder has changed underneath this. `decodeFile` now opens the file without blocking and hands a JPEG to the library through a stdio source instead of reading it whole. The JPEG reader also has a DC-only route for the eighth of a progressive file. The decoder tests cover this at the level of bytes and files, but nothing checks it end to end through the thumbnail cache. That is where a wrong size or a visible shift would actually reach users.

I am moving the comparison into a free helper, `expectLikeTheFullDecodes`, which takes the path and the expected `ImagePixelSize`. The existing baseline case then becomes a single call expecting 400 by 200. I am keeping the same tolerances for both files instead of loosening them for the progressive one. Any gap between the DC-only eighth and the filtered full decode should stay inside them. If it doesn't, that is worth knowing.

For the progressive file I need control that `writeJPEG` probably does not give, so I use `testing::jpegFile` from the EncodedImages support with a `JPEGSpec`. The spec is 1800 by 3000, progressive, with `lumaSampling` set to {2, 1}: horizontal subsampling only, which is the case the eighth is said to take from the DCs alone. The portrait shape exercises the other axis, and a 200 box should give 200 by 333. I deliberately avoid the first photo's pattern. Its sharp edges where (x + y) % 997 wraps would be blurred more by an eighth's 8-pixel blocks than by the filter, which would fail the comparison for a reason unrelated to correctness. A slow sine-times-cosine wave in one channel, with gentle ramps in the others, keeps detail without hard edges. This needs `<cmath>`. The spec's pixel returns four values; I set the fourth to 0, and I still need to look at how the spec uses it for a colour file. The bytes go to disk with `TestImages::writeBytes`.

Truncation is the other thing to pin down. I cut the same file to a fiftieth, a third, and all but its last two bytes, so the end-of-image marker is gone. A fiftieth should not yet hold the first scans, so no thumbnail is expected. The two longer cuts should give one, 200 wide. The expectation is written as `thumbnail != nullptr` equal to `length > file.size() / 50`, with the length streamed into the failure message. Since the loop rewrites one path, I must confirm that `imageThumbnail` decodes each time rather than returning a cached result for that URL. The existing tests use clearing to force a fresh decode, so this needs a check.

I still need to include the EncodedImages header for `JPEGSpec` and `jpegFile`. I also want the decoder-side test, now about the first scans in general, to agree with what these thumbnail expectations assume.